The unmatched-numbers report is built as one finished string and then copied into the report sink, so the sink never learns where each table row ends. It should write through the sink like the other reports, with row boundaries reported, and produce the same text.

Today `UnmatchedText` builds a local string: the heading, the "Log Records" line, a blank line, one table row per unmatched number padded to the widest number or the "Number" heading, and a final "Total" row. Two thin `WriteUnmatched`/`Unmatched` wrappers in other files then append that string to `sink.text()`. Because the sink gets the text all at once, it never receives a `RowEnd` call per number. That probably matters for whatever the sink does per row, such as paging or progress. The duplicated wrappers are also noise.

I will make `WriteUnmatched(request, sink)` the real writer in this file. It will append straight into `sink.text()` and call `sink.RowEnd()` after each number's row. I leave the heading lines and the Total row without a `RowEnd`, so only per-number rows count. Both format tables can then point at `WriteUnmatched` directly, and the two wrappers go. I keep `UnmatchedText` for existing callers as an inline header helper built on `ReportTextOf`. Tests should pin down that the text matches byte for byte, with CR LF endings kept. They should also check that `RowEnd` fires exactly once per unmatched number, including zero times for an empty list.